The keep-alive loop decides twice per pass whether a message write under way is being watched through the peer's acknowledgements. The two answers could probably differ. Each pass should decide once, so the shortened look interval always matches the new-write check.

Right now each pass of the keep-alive loop tests `message_leaving() && acks_known_` when it computes `new_write`, and runs `look_at_acks(now)` only if that holds. Further down it evaluates the same expression again to decide whether to shorten `next` to a fortieth of `lost_after` (at least 10 ms). Between the two tests the writer may finish, or `look_at_acks` may change state; I still need to check that. If so, one pass could shorten its look without having watched the acknowledgements, or the reverse. The updated doc comment on the keep-alive says a write counts once it is under way across two looks, which depends on every look seeing the same thing.

I evaluate the condition once into a `watching` local and derive both `new_write` and the shortened interval from it. That is simpler than guarding the state with extra locking. A test should pin down that a write finishing mid-pass neither shortens the look nor counts acknowledgements.